The header exposes `EarthRadiusAu`, a second hand-written summation of the VSOP87D radius series whose only promise is to equal `EarthHeliocentric(date).RadiusAu`. Two copies of the same sum have to be kept in step, and the public surface is larger than it needs to be. `EarthApsis` is in the same position: it is declared publicly even though callers use `NextPerihelion`/`NextAphelion`. Both should go, and the tests should check against the full position instead. The documented tolerance "3e-13 AU (45 m)" is also wrong by three orders of magnitude and should be corrected.

`EarthRadiusAu` sets up a `TVSOPEarth` and reads `vsop87d_earth::kRadius` straight from the table. It sums each power's terms in long double with the library cosine and combines the powers by Horner's rule. Its comment says it repeats `TVSOP::SumSeries` term for term. It exists because the apsis searches once called it often, and fetching terms through a virtual call cost a third of the time. The test in `StaysInRangeMillenniaFromJ2000` pins it to `EarthHeliocentric(...).RadiusAu` with `EXPECT_EQ`, so its whole contract is to be a faster copy of a value we already compute.

The apsis code probably no longer needs that fast path. `EarthRadiusRates` now gives the radius and its first three derivatives in one pass, which is what a refinement wants. I still need to confirm that no production caller of `EarthRadiusAu` remains before deleting it. If none does, a second summation that must stay bit-identical to the first is only upkeep: any change to term order or precision in `SumSeries` would silently break the equality. I could keep it and move it into an internal header, but nothing would use it, so I will remove it outright. For the same reason I will drop the public `EarthApsis` declaration and its definition; the remaining entry points go through `NextEarthApsis`. Any other callers of it still need a look.

In the tests, every `EarthRadiusAu(x)` becomes `EarthHeliocentric(x).RadiusAu`. In the apsis test I will use a small lambda so the difference quotients stay readable. The `EXPECT_EQ` check goes away, because comparing `EarthHeliocentric` with itself proves nothing. The `SumTheLeadingTermsOfEachSeries` comparison keeps its 3.8e-6 tolerance. The reference is the same extended-precision, library-cosine sum as before, so the existing 3e-13 AU bound and the difference tolerances in `AgreeWithDifferencesOfTheRadius` should still hold unchanged. Each reference evaluation now also computes longitude and latitude, which is roughly three times the work. That is acceptable in tests.

The comments need care. Where they name `EarthRadiusAu` as the extended-precision reference, they should name `EarthHeliocentric`. The figure "3e-13 AU (45 m)" is wrong: 3e-13 times about 1.5e11 m is about 0.045 m, so it should read 5 cm. The same sentence appears in the `EarthRadiusRates` doc comment in the header, and both places must agree. The apsis test comment that mentions a central difference of `EarthRadiusAu` should instead speak of the full series' radius.

What the tests should keep pinning down: the radius from `EarthRadiusRates` agrees with `EarthHeliocentric` to 3e-13 AU across the millennia sampled. Its derivatives match central differences of that radius. The refined perihelion and aphelion sit within half a second of the extreme of the full-series distance, measured with `EarthHeliocentric`.